The tests hard-code the four shipped languages: Italiano, English, Español and Français. When a language file is added to the app folder, the new language gets no check that its question and equation text fit the completion window's label. The language-fallback tests also rely on exactly those four files existing. The tests should cover whatever language files are shipped, so adding a language needs no test edits.

Right now QuestionAndEquationFitTheirLabel walks a fixed list of four language names. For each one it sets language::CurrentLanguageFile and opens the window for two angles, 90 and 180, each with its own point size. A fifth .lng file would be silently skipped. I'll list the *.lng files in appDir() with QDir and set CurrentLanguageFile from QFileInfo::completeBaseName(), which drops the extension and keeps names like "Français" intact. The SCOPED_TRACE then reports the file name.

If the directory listing ever came back empty, the loop would pass without checking anything. So I assert at least 4 files, which still holds for today's shipped set.

The fallback cases in the other test have the opposite problem: they assume no other language files exist. "The first listed that can be used" would change if a new file sorted before English. Those cases will prune the folder down to the files each one needs. The "no language file can be used" case will blank every .lng file it finds instead of a fixed four.